Several test files for the settings store each carry their own copies of the same small helpers. These cover running a piece of a test in a child process and reading its exit code, reading and writing a file's bytes, querying a store with plain SQLite, listing a folder, counting lines of diagnostics and dropping from root to an unprivileged player. The copies have already started to drift apart: the save-at-close test spells out the child runner as a local lambda. One shared set of these helpers is wanted, so each test reads as what it checks and a fix lands in one place.

The save-settings test that plays a player who cannot write the log files defines a local `play` lambda. The lambda forks, runs the part in the child, exits with its result and turns the wait status into the exit code or -1. That is the same logic as the `InChild` template in the store survival tests. The test also drops root by calling setgroups, setgid and setuid in that order and returns 3 if any of them fails. It then reads the "said" file back by streaming an ifstream into a stringstream. The other store tests have their own copies of `ReadBytes`, `WriteBytes`, `Query`, a `Files()` member and the newline count.

I want these helpers in one support header under tests/support, beside `TempFolder.h`, and every file should include it. I could have each file keep its own copy and just make the copies match. That would leave the drift to happen again, so one definition is better. Dropping privileges gets a helper of its own, `BecomePlayer`, that takes the passwd entry and returns whether it worked. The order must stay setgroups, then setgid, then setuid, because once the uid is dropped the group calls would fail. The caller still maps a failure to exit code 3, and the child runner still reports -1 when the child did not exit, so the test's expectations do not change. Only the "said" file's contents go through `ReadBytes`, compared with `kNotSaved` plus the readonly-database message as before.

Taking out the local includes needs care. This test still calls getpwnam, geteuid and chown and still writes through std::ofstream. The shared header, or something it includes, has to supply pwd.h, unistd.h and fstream. sys/wait.h and sqlite3.h go with the helpers that use them. I still need to check that nothing else in this file uses sqlite3 directly. Other files drop algorithm and set as they switch to the shared `FilesIn(dir_)` and `Lines`, so the header probably brings in set as well. The high-score dialog test also sheds sqlite3 and filesystem and moves its `Name` and `Score` helpers out of the fixture. It needs its includes checked the same way.

Nothing should change in behaviour. The test is that every touched test compiles on its own includes and passes as before. This one should pass both when run as root, with the files handed to "nobody", and when run as an ordinary user.